The restore window cannot list the folder where the last manual backup went, because that location is not kept between runs. Remember the last manual backup folder in the settings file so restore can offer it later, without breaking older versions that read the same file.

Right now readSizeSettings fills SizeSettings from several INI sections, including YOTEI and HAGAKI. Nothing records where a manual backup was written, so once the program closes the restore window has no way of knowing about that SekoBKUP folder. I'll add a ManualBackupFolder string to SizeSettings. I'll read it from a new SYUDOU section under key PATH and default it to empty, so empty means no folder is known. A separate section follows the pattern HAGAKI already uses, and older versions will simply ignore it.

For writing, I'll add writeManualBackupFolder next to the other per-key writers such as writeYoteiAuto. That way the backup code saves only this value after a manual backup and does not rewrite the whole file. The header needs the new field and the declaration. The manual backup path and the restore window still need a look so they actually call the writer and read the field. A test should round-trip the value through an IniFile. It should also check that a file without SYUDOU reads back as empty.